When the key file is missing from the program folder, sending a declaration reports the failure as if the connection had failed, which misleads the user. The user should instead be told plainly that the key file was not found. Nothing should be sent, and the declaration should stay as it was.

In DialogoRecepcao::envia, the envelope is built by EnvelopaArquivo before any QTcpSocket exists, and any EnvelopeError it raises simply propagates. The comment I intend to write says the missing key must not read as a connection failure, so the caller probably reports it as one today. The cause is really a file missing from the application folder, and the user needs that message to fix it. I will wrap the envelope call. When the EnvelopeError message equals ArquivoChaveAusente(), I rethrow it as ErroExport carrying that same message. Every other envelope error is rethrown unchanged, because catching all of them would change handling I have no reason to touch.

The test removes home().keyFile(), serves "{}", and sends two lines. It expects exactly two error texts: the "Arquivo 'testkey.p15' não foi encontrado…" message, then "Declaração não pode ser remetida.", which is probably the caller's generic ErroExport follow-up. It also checks that the server log is empty, so no connection was made, and that the declaration's state stays "P/F".